Setup no longer starts on Windows 7 systems that lack the 2011 update adding SetDefaultDllDirectories: the loader rejects the program before it runs. It should start there too, keeping library loading restricted as far as that system allows.

Today wWinMain calls SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32) directly. That makes it a static import from kernel32, so on an unpatched Windows 7 the loader cannot resolve it and refuses to start the executable. A version check is not enough, because patched and unpatched Windows 7 report the same version. So I will look the function up with GetProcAddress on the already loaded kernel32.dll and call it through a BOOL(WINAPI*)(DWORD) pointer. The cast goes through void* so the compiler does not warn about casting between function pointer types.

If the export is missing, or the call returns FALSE, I fall back to SetDllDirectoryW(L"") so the current folder drops out of the search order. The comment must say honestly that this is weaker: it only covers the current folder. A test should confirm two things. On current Windows the restricted search still applies. On a system without the export, the program starts and takes the fallback.